The session window's commands (go back, root, new folder, upload, download, restore, refresh, remove) belong to the toolbar today. A button reaches its function only through a handler that matches the button's object name as text, ignoring case. Restore runs nothing. The Delete key checks Remove's state from the last timer tick, so it can ignore a selection the user has just made. I want each command to be a window-level action that runs its own function directly, with the toolbar only showing those actions. Delete should follow the current selection. Keys pressed before the first listing arrives must not leave a stale selection behind.

Right now SessionToolbar creates the actions `toolbar_goback`, `toolbar_root`, `toolbar_remove` and the rest, and emits `Action` with whichever one was pressed. `SessionWin::mToolbar_Action` then compares that action's object name, case-insensitively, against a chain of literals to decide what to call. This is loose. The commands test even builds a stray QAction named "TOOLBAR_REFRESH" to show that any action with the right name will do. Restore matches no branch, so its button does nothing. Every other caller, such as the key handling and the tests, has to reach into the toolbar to find a command's state.

I plan to give the window its own commands object, built in the constructor initialiser alongside `mySocket`. It holds the eight actions. A small table pairs each action with its `SessionWin` member function: goBack with `remote_GoBack`, restore with `remote_RestoreItem`, remove with `remote_RemoveItemConfirm`, and so on. Each pair is connected through `QAction::triggered`. SessionToolbar is then built from those commands and only lays them out, so `mToolbar_Action` and the name matching go away. I prefer this to keeping the name switch and just moving it. A direct connection cannot drift when an object name changes, and it gives menus and keys the same actions to trigger. One side effect matters for callers. `trigger()` does nothing on a disabled action, so anything that triggers a command must first make sure the updater has run. The commands test therefore fires `ToolbarUpdater` before triggering refresh, where it used to call the handler directly. Triggering the flexible space `ToolItem1` should still run nothing, and restore should stay off when the folder has no backup.

The Delete key currently reads `mToolbar->toolbar_remove->isEnabled()`, which is refreshed on a 200 ms timer. A selection made just before the key press can be missed. I'll call `ToolbarUpdater_Action()` first, then trigger `commands.remove` if it is enabled. The rule stays the same: never during a transfer and never with nothing selected. `mySocket_ListReceived` already runs the updater straight away, so I'm only rewording its comment to talk about commands rather than the toolbar.

In this test file, `ToolbarButtonsWalkTheFolders` has to walk `commands.goBack`, `commands.root` and `commands.refresh`. At the root it should check that goBack and root are disabled. The peer test and the commands test switch over the same way.

I also want a new test that pins down key handling around the first listing. The server holds back LIST after PASV. The list gets focus, and End and Down are pressed while it is still empty. Then the server sends RootListing and finishes with 226. Once the socket is idle and two rows are in place, there should be no current index and no selection, because the early keys must leave nothing behind. A fresh End should then select row 1, which is readme.txt. This guards the immediate updater call and the focus path against stale state from keys that arrived too early.